When a point file has a line of fewer than four words, the run stops and only says to check the input file for the U or X coordinates system. It should also say which file and which line is faulty, so the user can fix it without searching.

Today readPoints walks the lines and cuts each with cut. At the first line of fewer than 4 words it reports an empty line plus " check the input file for the U/X coordinates system" and returns ReadResult::TooFewWords. The loop index i is known right there, but nothing hands it to the caller. The report lines are checked verbatim by a test, so I don't want to change their text. Putting the number into the return type would touch every caller. An optional int* output defaulting to nullptr keeps existing callers compiling and lets only the run code ask for it. I store i + 1 so the number counts from 1 the way a user reads the file. The report lines stay as they are.

runTransformation has to pass a pointer for each of the U and X reads. It then carries the system letter and line number in RunOutcome. It only sets them when the number is positive, because a TooManyPoints result leaves it at 0. The main routine then writes a scroll line naming the .INU or .INX file. The tests should pin down that the input {"P1 1 2 3", ""} yields TooFewWords with the faulty line set to 2 for both systems. They should also check that the report lines stay unchanged.